The generation form's run input is held in a struct named FiltrosTela whose fields carry widget names such as Empresa, EdDestino and ChLicitacao. Readers cannot tell from these names what a field means. Rename the struct and its fields to plain English, describing what each value means, and keep every behaviour unchanged.

FiltrosTela mirrors the form's controls. EdDestino is the destination unit code and may be empty. Empresa is the entity code, which `entity()` parses with `std::stoll`. ChLicitacao means omitting the procurement number. The accessors on the run frame already expose meaningful names like `destinationUnit()` and `omitsProcurementNumber()`, so the data type is the odd one out. I'm renaming the struct to GenerationInput and the frame member from `filtros` to `input`. Each field gets a name matching its accessor or comment: entity, destinationUnit, responsibleCpf, outputRoot, and so on.

This is a pure rename. `checkGeneration`, the frame accessors and every test that sets fields directly all have to follow. In this procurement test, the entity and destination-unit assignments move to `input.entity` and `input.destinationUnit`. The assertions stay the same: the "destino = ?" echo, and the run of Licitaca.txt returning no value when a quote is typed into the destination. If those tests still pass unchanged, that shows nothing drifted.